Helper threads are never let go: once a helper has run its work it waits idle for the next work until the program ends. That suits a program that builds many tables, but a command line that has just handed out its last table gains nothing from idle helpers, and exiting with live threads to stop costs it time. I want the program to be able to say it will give out no more work, so that each helper ends its thread as soon as its current work is done. Later work should still run, starting new helpers as needed, and keeping helpers stays the default.

Today `Worker::serve` is a `[[noreturn]]` loop. It waits for `assigned`, runs the work, clears it and sets `done`. `~HelperThread` waits for `done`, sets the worker back to `idle` and returns it to the pool. No path leads out of that loop, so every helper thread lives until exit. That is also why the pthread start routine in `Start` needs no return statement. The pool's comment even says its threads run until the program ends.

I'll add a process-wide switch to the `Pool`, a relaxed atomic bool that is true by default, and expose it as `keep_idle_helpers`. The helper checks it after each work. If helpers are not kept, it sets a new `finished` state instead of `done` and returns, and the thread ends. The owner's destructor waits for either `done` or `finished`. I'm generalising `wait_for` to take two states and return the one it saw. `serve` just passes `assigned` twice. On `finished` the owner does not hand the worker back to the idle list, since no thread is behind it any more.

The tricky part is freeing the `Worker`. The obvious idea is to delete it in the destructor once `finished` is seen. But the helper's `set` notifies sleepers after changing the state. The owner can wake and return while the helper is still inside `set`, touching the mutex or the condition variable. Deleting there would race. The helper could delete it itself, but the owner may still be waiting on that same mutex. So I keep finished workers in a `retired_` list in the never-destroyed pool. The helper touches nothing of the Worker once it has set `finished`, and the memory simply outlives every use. A handful of small leaked structs is cheap next to the complexity of reference counting. Reusing a retired worker for a new thread is possible too, but I'd rather not complicate `take`.

Edge cases: the flag is read only after a work completes. Helpers already idle in the pool when it is turned off keep waiting. If one is taken for the next work, it ends after that work, which is what I want. Turning the flag back on affects only helpers that have not yet checked it. A helper whose work was started while keeping was on, but which finishes after keeping was turned off, ends too, and its owner copes through the `finished` path. Since `serve` now returns, the start routine must `return nullptr`.

For the effect to matter, helpers have to finish early. The rows-ahead walk probably needs its `help` loop to return once every row is claimed, instead of waiting for `stop`. Then helpers end while the caller is still writing its last rows. Moving the take window as rows are handed on keeps the helpers from racing too far ahead meanwhile. The header and the library's overview comment also need rewording, and the command line should turn the switch off before its last table. Where exactly that happens still needs a look.

A test should turn keeping off, run two HelperThreads in turn and record their thread ids. It then restores keeping, so that other tests still see helpers reused. It should check that the two ids differ, and that the first id's entry under /proc/self/task disappears within a generous timeout. The thread may take a moment to exit after setting `finished`, so polling is needed. The existing test that helpers are kept between works must keep passing.